The sizing-border class for frameless windows is named TSizingBorder. The T- prefix is a Delphi/VCL-style convention that the rest of the codebase is moving away from; other classes such as the application and the text alignment and layout types are getting plain descriptive names. Rename the class to SizingBorder everywhere so its name matches that style. Behaviour must not change.

The border class is a QObject child of the window it frames. It owns four BorderStrip widgets, which it places along the edges in PlaceStrips. It re-places them from its eventFilter whenever the window is resized or shown. Its static IsStrip tells whether a widget is one of those strips, and the file-local helpers read the class's kWidth and kCornerReach constants. The only problem is the name: the T prefix is inherited style, and alongside it other types are being renamed to plain descriptive names (TAlignment to TextAlignment, TTextLayout to TextLayout, the application class to QuorvelApplication). So this is a pure rename with no logic touched.

I could leave a using alias under the old name so callers keep compiling. But that keeps the old name alive, and the uses are few, so I'd rather rename everything in one go. In this file that means the two constant references in the anonymous namespace, IsStrip, the constructor, eventFilter and PlaceStrips. The header has to follow: its class declaration, its constructor and the summary comment that names the class. The test fixture's using-declaration and its construction of the border change too. I still need to search for other callers, such as forms that construct a border or code that calls IsStrip to skip strips. The existing sizing-border tests, passing unchanged apart from the name, are the check that the behaviour is preserved.